The shop has no way to close the till at the end of the day. Nobody can see who made each sale or payment, or how much cash the customer handed over. A daily per-cashier closing should record what each cashier took in by payment mode and the day's expenses, with expected versus counted cash and the gap. It should be stored once per day and cashier, exportable and printable.

Today the schema code knows about the thirteen record tables. It adds late columns through addedColumns(), which only covers produits.codeBarres with its unique index, and it creates lookup indexes only on foreign keys such as venteId, clientId and produitId. A per-cashier day closing needs sales and payments tagged with the user who made them. So I add userId to ventes and payments, and montantVerse to ventes, through addedColumns() with no index. Existing databases then gain these columns on upgrade, and the rows already there probably get null for them. The closing itself gets its own table. That table is created with CREATE TABLE IF NOT EXISTS, and it is keyed unique on (jour, userId) so a cashier's day can't be closed twice. userId defaults to 0, probably for a closing that covers all cashiers.

Closings are computed by date range over ventes.date, payments.createdAt and depenses.date, so I add indexes on those three columns. The clotures() statement still has to be wired into table creation wherever the other table statements run. Tests should pin down the new columns in each table's info, and the table list, which now includes clotures. Export and printing then pick the table up through a ClotureDB.